The Qt dialog wrappers and the tests that use them are formatted inconsistently with the rest of the code. Some signatures are aligned to the opening parenthesis, and some lines run past the column limit. Other lines break at odd places. Reformat these sources to the project's one formatting style so the code reads uniformly and the formatter produces no diffs. Behaviour must not change.

The definitions of `QtDialogs::open_json`, `save_json` and `choose_color` break their parameter lists and align the continuation under the opening parenthesis. That produces deep indents, and it is not what the formatter style now wants, which is a plain continuation indent. The fake dialogs class in the tests has the same overrides, so it needs the same treatment. Its `next` template also goes on one line with its declaration. The app shell test file has a few long `EXPECT_EQ`/`EXPECT_NE` lines that go past the limit. It also has its gtest include split from `<filesystem>` by a blank line, which the include sorter would merge into one block.

Nothing here changes semantics. Only whitespace, line breaks and the order of two includes move, and signatures, bodies and string literals stay the same. I'll run the formatter over the project rather than editing by hand, so every file converges on the same output. Other files probably change as well. Existing tests must still compile and pass unchanged. A formatting check that reports no differences is what confirms the work.